After the device's IP address changes, the resource report to the back board waits a second before each attempt, which gives the new address time to settle. Every later resource report is delayed the same way, even though nothing has changed, so ordinary reports reach the back board late for no reason. Only the report that follows an address change should wait. Any report posted after that should go out at once.

IPComm_ChangeIP accepts a 16-byte change only from the back board, applies the new address and queues a resource report through the outbox. That report waits about a second before each send attempt so the interface can come up on the new address. The trouble is that this wait is not limited to that one report. Reports posted later through IPComm_PostResourceReport probably go through the same path and are held back the same way, or a flag set by the change is never cleared. I need to check where the outbox decides on the pre-send pause.

The fix is to tie the pause to the report that the address change produces, not to the reporting path as a whole. The option of clearing a shared flag after the first successful send looks fragile, because a retry of the change report has to keep waiting while a fresh report must not. Marking the specific queued report as delayed keeps both cases right. An ordinary report queued behind a delayed one is an edge case I need to consider: it should not pick up the delay for itself.

The test pins this down in a child process on a private loopback with the outbox running and a FramePeer standing in for the back board. It sends a valid change and waits up to a scaled ten seconds for the first report. It then posts another report and requires it to arrive within 900 ms, scaled by TestSlowness. It gives up after five seconds so a regression fails instead of hanging. This needs the outbox header and chrono.